Question banks that label their choices ア イ ウ … (label set 3) are rejected by the bank content check as having a bad label set, even though these are ordinary Japanese choice labels, and the statistics name that set ア イ ウ. The check should accept label set 3 alongside the existing ones, still refuse any number past it, and count such questions as choice questions.

Right now the content check treats field 6 as valid only for label sets 0 through 2. Anything higher is reported at that field with a "label set" message, and the existing test uses 3 as its bad example. The label set list probably lives in one place: an upper bound or a table size that the checker compares against. I want to widen that by one rather than drop the check or accept any small number. A wrong value should still be caught at its field. Elsewhere the statistics already show set 3 as ア イ ウ and anything unknown, such as 7, as "?". I still need to check that the code that draws choice labels on screen can handle set 3 for every choice count up to 8, so an accepted question never shows blank or wrong labels.

In the tests, the bad-value example moves from 3 to 4, which pins the new upper edge: 4 must still be reported at field 6 with the same message. The valid-questions test gains question 1006 with answer 4, 8 choices and label set 3. This covers the largest choice count with the new labels. It must produce no problems and raise the question and choice-question totals by one each. The typed-question and picture counts stay as they are.